tqweir-sweep has no way to report its version. Other tools usually accept --version, and scripts or users who want to know which build they are running cannot find out. The sweep tool should accept --version and mention it, together with help, in its usage text.

Today parse_sweep_options takes BASE_DIR, then either CASES.csv or one or more --range arguments, plus -o, -j (1 to kMaxThreads) and -h/--help. Help sets SweepOptions::help, and kSweepUsage lists only the working form. Any other option is probably rejected as an InputError, so --version fails. I plan to add a version flag to SweepOptions that works like help. The parser sets the flag and returns, and the caller prints the version and exits. I prefer this to printing from inside the parser because the parser reports through its options struct and throws InputError, and I want to keep that pattern. The usage text gets a second line, "tqweir-sweep --help | --version", and the header comment names --version.

Edge cases. --version on its own must succeed even with no BASE_DIR, the same way help probably does. I still need to check how help skips the required-argument checks and copy that. The main entry point has to handle the flag and print the version string. Tests should pin down four things: --version sets version and leaves help false, it needs no base directory, it works next to other arguments, and unknown options still throw.